The static factory on AuthenticationConfiguration is called just `load`, which reads vaguely at call sites and in tests. It should have a more descriptive name that says what it loads. Its behaviour, parameters, defaults and error results must stay exactly as they are.

Today `AuthenticationConfiguration::load(info, backendBaseURL, propertyListPath)` returns a `Result<AuthenticationConfiguration, AuthenticationError>`. The comment in the header says it fails with `missingConfiguration` at the first broken rule, and `propertyListPath` defaults to `defaultPropertyListPath`. A bare `load` says little when read in `AuthenticationService::configureIfNeeded` or in tests, so I'm renaming it to `loadConfiguration`. This is a pure rename. I'm not adding an overload or keeping the old name as an alias, because a lingering alias would leave two spellings for the same thing.

The rename has to touch the declaration in the header (keeping the default argument), the out-of-line definition, the call in `configureIfNeeded`, and both calls in the `LoadRules` test. Other callers probably exist, so I'll search for any remaining `AuthenticationConfiguration::load` uses before building. The test needs no new cases. It should keep pinning the same behaviour under the new name: each row's ok/failure outcome, the `missingConfiguration` error on failure, and the values loaded from the good list, such as `appleRedirectURI` and `appleServiceID`.